Two of the Nlm tests, for blank centre pixels and for aborting in smooth mode, draw a compiler warning about an ambiguous else. The test file should build cleanly under strict warnings, and both tests should still check exactly what they check today.

In BlankCentresStayAndBlankNeighboursAreLeftOut and AbortInSmoothModeAddsTheBlurToFinishedColumnsOnly, an assertion macro is the sole body of an unbraced if. The gtest assertion macros probably expand into their own if/else. An unbraced outer if then makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. If warnings are treated as errors, that breaks the test build. The code runs correctly today, but the warning is noise at best.

I'll put braces around both bodies. I considered rewriting them with EXPECT or with a conditional expression, but that would change the semantics. ASSERT stops the test on the first blank pixel that is not BlankPixel, and on the first finished column seen after an untouched one. The message "finished columns come first" must stay attached. Nothing else needs to change. I should still check the rest of the file for the same pattern. No new test is needed; the existing tests must pass unchanged and compile without the warning.